The audit functions read the current request and its audit note from process-wide state. These are the request's keys, its user and address, and the global `audit_note`. Because of this, audit recording can't be given a particular request, and its behaviour depends on hidden globals. The audit entry points should take the request and its note explicitly, so that recording and testing follow from their inputs alone.

Today `OutputAudit`, `RecordAudit` and `FinishAudit` pull everything from globals. `EntryOfThisRequest` reads `RequestUser()`, `RequestAddress()` and `KeyText(Key::kFrom)` and friends, and it copies command, message, bytes and range from `audit_note`. `FinishAudit` also checks `audit_note.bytes` before writing the byte count. The download path writes `audit_note.bytes` directly from `WriteFileAnswer`. A request object is now coming in that carries the caller, headers and keys, and the response body carries its own audit note. So I change the header signatures: `OutputAudit(const Request&, ResponseBody&)`, `RecordAudit(const Request&, const AuditNote&, FILE*)` and `FinishAudit(AuditRecord&, const Request&, const AuditNote&, FILE*)`. The header then includes the request header instead of relying on the old globals.

I take the note as a separate const reference rather than reaching into a body. That keeps audit independent of how the response is built. `main` passes `body.audit`, which `ServeRequest` fills before `RecordAudit` and `WriteResponse` fills again before `FinishAudit`, once the bytes are known. The failure-log line also needs the request, so `LogUnrecorded` and `WriteFailureLine` take it too. Edge cases stay as they are: no entry when `note.command` is null, and no byte update when the record id or the byte count is negative. Tests should build a Request and an AuditNote by hand and check the appended entry's user, address, window keys and bytes.